Several classes expose accessors that nothing calls. PhotoAsset has path(), the photo library class has folder(), StateStore has folder(), and URL has absoluteString(). URL also keeps a full copy of its source text only to serve that accessor. Dead API surface like this misleads readers and has to be maintained. These unused accessors should go, and URL should stop storing text it no longer needs.

PhotoAsset::path() returns path_, and the library's folder() returns folder_. Callers appear to use fileName() and the group enumeration instead of either. The members themselves stay, because fileName() reads path_ and the folder is probably still needed for enumerating groups. The same applies to StateStore::folder(). URL::absoluteString() is the only thing that reads text_. Once it is gone, text_ has no purpose. The constructor can then take a const std::string& and parse into scheme_, host_, path_ and query_ without moving the text into a member.

I am deleting these rather than deprecating them because they are internal, with no outside users to protect. Before I do, I still need to grep the whole tree, including tests and platform-specific sources, for path(), folder() and absoluteString(), so that no caller breaks. Nothing new needs a test. The real check is that everything builds and the existing URL parsing tests still pass with the new constructor signature.